The struct that describes what a subcommand's command line may contain is named `OptionSpec`, and every caller holds it in a variable called `spec`. The name says little about its purpose. Reading `ReadCommandOptions(argc, argv, spec, ...)` does not tell you that the argument lists the positional count, valued options, flags and required options a subcommand accepts. The header comment for the parser even has to say "against spec". The type and its uses should read as "what this subcommand accepts". This is a pure rename: parsing, error messages and exit codes must stay exactly as they are.

Today `ParseCommandOptions` takes an `OptionSpec` and checks each word against it. A word that does not start with "--" goes to `out.positional`. A word listed in `spec.flags` goes into `out.flags`, and a repeat produces the "ซ้ำ" error and `ParseOutcome::Usage`. A word listed in `spec.valued` is likewise checked with `out.given`. After the loop, the positional count must equal `spec.positional`, and every name in `spec.required` must be present. `ReadCommandOptions` wraps this parse, prints the error and the usage text to standard error, and returns 2. The behaviour is fine. The problem is only that "spec" is vague at every call site. I will rename the type to `AcceptedOptions` and the parameter and locals to `accepted`, so a call reads as parsing argv against what the subcommand accepts.

I could keep the type name and only rename the variables, or add an alias. Either would leave two vocabularies in play. A clean rename across the header and every subcommand is small, and the compiler will catch any use I miss. The struct's fields (`positional`, `valued`, `flags`, `required`) and their order stay as they are. That matters because callers build it with aggregate initialisation by position, for example `{2, {...valued}, {...flags}, {}}` in the import command. Reordering the fields would silently change meaning.

Beyond this file, the header declaration and comment need updating, along with the graphs, import and create callers. The local `ReadOptions` helper also needs its parameter renamed. Any other subcommand that builds the struct probably needs the same edit, so I will grep for `OptionSpec`. Some longer calls will need re-wrapping. Existing parser tests should pass unchanged apart from the type name. It is worth confirming that one still covers a repeated flag, an unknown option and a missing required option, each with exit code 2.